The headless message box only answers Escape for a Yes/No box, where Escape is ignored and a box nobody answers closes as No. A user who presses Escape on an OK box or an OK/Cancel box expects it to close: as Cancel when there is a Cancel button, and as OK when OK is the only button. The test also clicks only the single OK button, so nothing shows that a click lands on the right button when a box has two. Both behaviours, and the button layout the clicks rely on, should be covered in the Headless message box test.

Right now the test sets up three runs one after another, each reassigning `req.buttons`. The first is an Ok box answered by a click at `r.right - 12 - 40`, `r.bottom - 12 - 12`, the centre of the only button. The second is OkCancel answered by typing "c". The third is YesNo with Escape, expecting `kIdNo`. It never checks Escape on a box that has Cancel or only OK. It also never clicks a button other than the rightmost, so a mistake in where the left button sits would go unnoticed. The wanted Escape behaviour is Cancel where there is one, otherwise OK when that is the only button. The Yes/No case keeps its current expectation.

I want to add an Escape run for Ok and one for OkCancel, plus a click on OK in an OkCancel box. The buttons are 80 pixels wide, 8 apart and 12 from the window corner. That puts OK's centre at `80 + 8 + 40` from the inner right edge, with Cancel rightmost. Adding three more copies of the push-action-and-expect block would make the test long and repetitive. So I'll turn it into a table of runs, each with the buttons, an action and the expected answer, and loop over it. The action is a `std::function<void()>` so lambdas of different types fit one array, which means including `<functional>`. The error icon is set once before the loop, as before.

The click action needs care. I'll write a small factory that takes the offset from the right and returns a lambda. The returned lambda must capture `fromRight` by value, because the factory's parameter is gone by the time the idle action runs. It captures `ws` by reference, which is fine because `ws` outlives the loop. The window rect is read inside the action, when the box is the active window, not when the table is built.

The test should pin down six answers: a click on the sole OK gives `kIdOk`, and a click on the left button of OkCancel gives `kIdOk`. Typing "c" gives `kIdCancel`. Escape gives `kIdOk` on Ok, `kIdCancel` on OkCancel and `kIdNo` on YesNo. After all of them, `WindowCount()` is still 1. If the box code does not yet map Escape this way, it will need a change too, which I still need to check.